The tests for a save that fails are split and uneven. The test for a write that fails part-way checks that the old file stays whole and that no temporary file is left, but it does not check which error is raised. The test for a real full disk at close checks the error code, but not that the writer ends up closed or that no temporary file is left behind. A separate replace test repeats part of this. I want one test that holds both failures to the same standard: the error is raised with its code, the writer is closed, the old file is unchanged, and nothing is left beside it.

Today AWriteErrorPartWayLeavesThePreviousFileWhole uses the faulty file system with writeFailsAfter at 1500. It writes 200 lines and expects some CTextFileException. It checks isOpen, the old content, and that the folder holds a single entry. ARealFullDiskAtCloseRaisesAndKeepsThePreviousFile is different. It uses a DiskFileSystem and an options file, puts 800 bytes in the buffer, and closes under a FileSizeLimit of 100. It checks for EFBIG and the old content, and nothing more. Each test checks half of what matters. SafeReplaceTest also has an abandoned-write test, and its comment points to FaultTest.

I am merging the two into one test that loops over a flag for the real full disk, with SCOPED_TRACE naming the case. Both cases use the same files object and the same data/English/vimo target, so the folder-entry count means the same thing in each. For the real disk I set writeFailsAfter to the largest size_t, so the injected fault never fires. I write only 20 lines, which probably stay in the buffer, then build the FileSizeLimit just before close so that only the last flush meets it. The limit lives inside the try, so it is released before the checks read the folder back. The part-way case keeps writing 200 lines, and the throw may come from a write rather than from close. A single try around both covers either. The expected code is EFBIG for the real disk and ENOSPC for the injected fault. ENOSPC is probably what the faulty file system reports, and I still need to confirm that. Because the body now runs in a loop, I use ADD_FAILURE instead of FAIL when nothing is thrown, so the second case still runs.

After either failure I check that the writer is no longer open, that the old list reads "the teacher's list", and that data/English holds exactly one entry, so no temporary file is left. The last check is new for the real full disk, and it is the one that would catch a flush failure at close that skips discarding the temporary file.

Elsewhere, SafeReplaceTest's AnAbandonedWriteLeavesTheOldFileAndNoTemporaryFile becomes redundant. I will drop it and leave a comment pointing to TextFileFailureTest instead. The Faults test also covered a write failing half-way and a full disk for settings. That coverage probably shrinks now, so its header comment and the unused helpers need a look. The settingsOf helper and the prepare member look unused once those cases are gone.